A search for a pattern that has no literal needle sends every line through the exact regex matcher. That is slow on large texts. Such searches should skip non-matching lines quickly. The lines and matches they report must stay exactly the same, and the scanner's header should describe the new path.

Today the scanner looks for a pattern's needle across the whole text. It counts line breaks only up to each hit and locates only the lines that get reported and their context lines. A pattern without a needle gets no such shortcut, so the exact matcher runs on line after line. The regex header already describes the matcher's memoized depth-first search and its breadth-first fallback, and both are exact but costly per line. A lazy DFA over the same program (regex_dfa.h) can read the whole text in one pass and say which lines may hold a match. I prefer that to a faster exact search because the DFA caps its memory with RE_DFA_CACHE_BYTES per thread. Lines found by a needle can be screened by the DFA the same way.

The DFA's answer has to be treated as a filter, not a verdict. It may give up, and on bytes outside ASCII it may accept a line with no match, so the exact matcher still confirms each accepted line. A program too large for a DFA has none, and it falls back to the current path. The scanner has to own the DFA alongside its scratch, so this header comment changes for that too. Tests should pin down that the DFA never drops a matching line, and that on ASCII text it accepts no line without a match. This should hold for single lines and for texts split into lines. The Python comparison should also give the same result with the DFA on and with it off.